The 52-week-top panel's record actions (add bought, delete bought, sell, track a pick, delete tracked) give no sign of whether anything changed. A cancelled prompt, an empty selection or an "exist" warning looks the same to the caller as a real write, so the dialog cannot tell when to refresh or react. Tracking also only works from the picks list, not for a code the caller already holds. Building the panel needs raw stock-table rows, which couples it to the table layout. Each action should report whether the record changed, a given code should be trackable directly, and the panel should accept ready-made stock-list entries.

Today the Week52TopPanel constructor takes stock-table rows. It looks up the "代码" and "证券名称" columns with FieldIndex, using the prompter from Services. It then fills stocks_ with kIndexEntry followed by one "code-name" string per row. The record actions addBought, deleteBought, sell, trackPick and deleteTracked all return void. Each one returns early on several paths: a declined confirm, a null At() lookup, an empty answer from ask, or a listed() hit that shows "exist". The success path after the record_ write looks the same from outside. The caller has no honest signal for whether to reload views or report success.

Making each action return bool is the smallest fix. Every early return becomes return false. Every path that reaches record_.add, record_.remove or record_.sell returns true after the lists are reloaded. I prefer this to having callers compare bought_ or tracked_ before and after the call. That would be fragile because sell reloads every list through loadRecord, and it would also put the knowledge of what counts as a change in the wrong place. The header comment should say that each action answers whether the record changed.

For tracking, the logic inside trackPick only needs a code, so I split it. trackPick resolves the pick through At and CodeOf and hands the code to a new track(code, ask). A missing pick becomes an empty string. track keeps the old order of steps: the "添加跟踪, 是否继续?" confirm comes first, then the empty-code check, then ask, then the "exist" check, then the insert. So with no pick selected the user is still asked to confirm before nothing happens, as before, and the result is false. Moving the At lookup ahead of the confirm should be harmless, since it probably only reads picks_. Still, I want to check that At has no side effects. In sell, the entry check stays before the confirm, as it is now. I keep that, along with copying code out of the entry before ask runs.

The constructor change separates building entries from the panel. I move the row-to-string logic into a free StockEntriesOf(rows, prompter), which returns a vector of strings. The constructor then takes std::vector<std::string> by value and move-inserts it after kIndexEntry. An overload that keeps the rows form would leave two ways to do the same thing. A single entry-based constructor plus a helper is cleaner. The helper takes the prompter directly because there is no Services object at that point. Its cell lambda keeps the bounds check, so a missing column or a short row still produces an empty code or name rather than a read past the end.

Other places need updating too. The header declarations need the new signatures, and StockEntriesOf needs a declaration with its comment. The test fixture must build the panel through StockEntriesOf. Every dialog or caller that constructs the panel or calls these actions needs a look, so it can pass entries and, where useful, act on the returned bool. The holders list is moving to HolderCount in the shared code. The panel's holders_ member and accessor follow that in the header. The showHolders body in this file should keep compiling, but I'll confirm it.

Tests should pin down a few things. The stock list is kIndexEntry first, then the entries in the order given, so the fixture's reversed rows stay reversed. Each action returns false on a declined confirm, a missing index, a cancelled ask, and a code that is already listed. It returns true only after the record actually changes. track on an empty code returns false after the confirm has been asked. track on a new code adds it to tracked().